Saving settings now happens on a background thread, so tests that read the cfg file right after changing a value can see an old or half-finished file and fail now and then. Test code needs a dependable way to read the config only after every requested write has landed.

Today the test fixture reads the cfg file directly through ReadText. That was fine while writes happened on the caller's thread. PersistentStorage now hands a change's write to a writer thread and returns at once, coalescing changes into one more write. So a test that runs "pp_requeue_delay 9", or calls SetLanguage, and then reads the file races the writer. I want one fixture helper, SettledConfig. It takes the loaded plugin from PluginSingleton, calls persistentStorage->WaitForPendingWrites when both exist, and then reads the file. I use WaitForPendingWrites rather than issuing "writeconfig" because that would request a fresh write and could change what the test observes.

Edge cases matter here. The plugin may not be loaded, or its storage may be null, so I check both and fall back to a plain read. The path has to honour homeBelow so it matches the host's folder. StorageTest's Config() and the localization test should switch to this helper. Tests that read through symlinks or check the failed-write logs need an explicit Settle() before their assertions. Those tests should pin down that the file holds the latest values once settled.